When the SMTP client connects to the submission port 587 and the server's EHLO reply offers no STARTTLS, the client should treat it as encryption having been stripped, even for a server it has never seen. It should stop with error 1032 and send nothing after EHLO. The scripted tests cannot currently place a fake server on a fixed port, so this rule goes unchecked.

The scripted server always listens on port 0, which lets the system choose a free port. That works for the existing cases, such as encryptionOfferRemoved, but a rule tied to port 587 cannot be tested that way. I will give the ScriptServer constructor a trailing port argument that defaults to 0 and pass it to listen. Existing callers keep their behaviour and need no edits. Binding 587 can fail because something already uses it or because it is below 1024 and needs privileges. So the test checks Listening() and skips when the bind fails, instead of failing.

I will bind to OutsideAddress() rather than loopback and skip when the machine has no other address. The client probably treats a local host differently, so loopback could hide the rule. The script only greets and answers EHLO with AUTH PLAIN and no STARTTLS. The test should require that the client reaches state 6 and that the error list is exactly 1032. It should also require that the server receives only one line, the EHLO, with no AUTH or MAIL after it.